In the source text viewer, the hit that brought you to the text is supposed to stand out in white on dark blue. But when the hit's own word is also one of the yellow or orange highlights, the highlight's colour shows instead and the hit disappears among them. The hit should always be drawn in its dark blue, even on top of a highlighted word.

ShowHighlights builds a list of QTextEdit::ExtraSelection entries and passes it to setExtraSelections. Right now the hit from ShownHit is appended first, with a dark blue background, white foreground and bold. The loop over highlights_ comes after it and appends each highlight with the yellow format, or the orange background when k equals current_. Extra selections are painted in list order, so later entries cover earlier ones. A highlight that spans the same characters as the hit therefore paints its yellow over the hit's blue.

The fix is to reorder: run the highlights loop first and append the hit selection last. Then the hit covers any highlight on its own word, whether yellow or the current orange. Highlights elsewhere are unaffected. When hit.start is negative the hit is not appended, so the result is the same as before.

I could instead leave the hit's span out of overlapping highlights. That means splitting ranges, and ordering alone already solves it. A test should open a source page from a concordance line, grab the viewport, and sample pixels along the hit's row between the cursor rectangles at hit.start and hit.End(). Most of those pixels should be dark blue rather than yellow.